Uninstalling the add-on should take the installation folder back out of every AutoCAD profile's TRUSTEDPATHS list. Today the removal step depends on a separately passed list of keys whose value the install created. It never tells its caller whether it succeeded, and it silently skips lists it cannot read. Each trusted-path addition should be recorded as an effect of the install so that it can be undone profile by profile. Undoing one addition should report and return its outcome, and the sweep over all profiles should say whether every change went through. Entries the user added must be kept exactly as they are.

Today `TrustFolderInProfile` reads a profile's TRUSTEDPATHS, builds the new list and writes it. It then calls `report.TrustedPathAdded(variablesKey, read.valueExists)` when the folder was gained. `RemoveTrustedPath` takes a vector of keys whose value the install made. It walks every variables key and drops the folder's entries with `TrustedPathsWithoutFolder`. It deletes the value when the key is in that vector and nothing else remains, and otherwise rewrites it. It returns nothing. A read error just means `continue` with no line in the report. It also opens the key with plain `OpenKey`, and I have not checked what access that asks for, although it then writes or deletes through it. So an undo step cannot ask "take the folder out of this one profile, and did it work?"

I want an undo for a single profile that a journal can call. It takes the services, the variables key, the folder and whether the list was made by the install, and it returns an error code. It reports an unreadable list as "not changed: it cannot be read whole". A missing value or an unchanged list counts as success. It opens the key explicitly with `kKeyReadWrite`. The delete-versus-rewrite rule stays as it is: delete only when the list was made by the install and `HoldsNoEntry(kept)`. On the install side, the effect is recorded through `report.Done` with an `Effect` of kind `TrustedPathAdded`. Its fields are the key and "1" or "0" for whether the value existed before. Probably the journal's undo turns "0" into listMadeByInstall. `RemoveTrustedPath` becomes a fallback sweep that returns a bool. It skips profiles whose list does not name the folder, or that cannot be read, and passes false for made. A sweep without journal knowledge therefore never deletes a value and only rewrites the list. It reads each list twice, once to filter and once inside the undo, which I accept for clarity.

The repeated upper-casing is scattered around. I fold it into a small `Upper` helper. `ListNamesFolder` then takes the raw list and folder, splits the upper-cased list at ';' with `SplitAtCharacter`, and tests each entry with `EntryNamesFolder`. This replaces the manual `FindByCharacters` loop and lets `NewTrustedPaths`, the install check and the sweep filter share one call. Raw registry calls give way to `platform::ReadValueText` and `platform::SetText`. `valueExists` now means the read succeeded rather than "not file-not-found", but every other failure already sets `error` and stops the caller, so this matters only on the error path.

Edge cases. An empty or separators-only list stays "holds no entry" in both directions. Entries ending in one backslash or "\..." still name the folder. Kept entries keep their original case, because only comparisons use upper case. A write failure in `TrustFolderInProfile` now returns early after "not written", so no effect is recorded.

Other places need changes too. Callers of `RemoveTrustedPath` lose the vector argument and should use the bool. The header needs the new single-profile function. The journal's kind handling for trusted paths should call it with the flag from the recorded field. The report's old `TrustedPathAdded` method probably goes.

Tests should pin these down:
- undo with listMadeByInstall true and only the folder deletes the value;
- undo with other entries rewrites the list, entries untouched;
- an unreadable list returns its error and logs the line;
- a missing value returns success without writing;
- the sweep returns false when any write fails and never deletes;
- install records the effect with "1"/"0" only when the folder was actually gained and written.